kuvscramble never checks whether its standard output or standard error is one of the files it reads. If a stream is redirected onto the input, its messages, even the usage text after a mistyped command line, can overwrite that file. It should refuse first, with status 1, before printing anything.

Today main calls SchuetzeProzess and goes straight to dispatch. Two plain names go to Scramble, and "--sample" with two names goes to Sample; anything else gets Usage. Nothing checks the standard streams first. The existing StandardkanaeleSchonen only guards a single path, so I use the vector overload. It refuses on the first match and passes over empty names. kuvdump and kuvrender now make this check at the top of main, and I want kuvscramble to behave the same way.

The check has to run in main, not inside Scramble or Sample, because Usage prints too. On a correct command line, only the file that is read counts: args[0] for scrambling and args[1] for "--sample". The output name is meant to be written, so it is left out. On a wrong command line I can't tell input from output, so every argument is checked, flags included. A flag is unlikely to name the redirected regular file.

Tests should cover four cases. With stdout redirected onto the scramble input, the run should exit 1 and leave the input unchanged. The same should hold for stderr and for the "--sample" input. A wrong command line that names the redirected file must not get the usage text written into it. A redirect onto the output file must still be allowed.